Today, when the spine logs a message's sender, it quotes the sender's text in full: control characters are made printable, but the length is unbounded. A sender can therefore put a line as long as whatever it sent into the log. Quoted outside text should stay on one clean line and be capped at a small fixed size. When it is cut, the cut should fall on a character boundary and the original length should still be shown.

The spine's handle builds the sender's name with printable(message.from). That escapes control characters but keeps every byte, so a fifteen-million-byte sender name becomes a fifteen-million-byte log line. I want a quoting helper next to printable and utf8_cut in the text header. It should return the printable text when the input is at most the bound, which defaults to 200 bytes. Past the bound it should keep a prefix cut to a character boundary, then add an ellipsis and "(<n> bytes)" giving the original size. The length note lets a reader still tell that something huge arrived. I cut on a boundary rather than a raw byte count so the kept text never ends in half a character and stays valid UTF-8. The spine's handle then switches to this helper for `from`.

The tests should pin down the edges. A short name is unchanged. Newline and escape each become "?". A string of exactly 200 bytes comes back whole. At 201 bytes we get 200 bytes, the ellipsis and "(201 bytes)". A very large input is cut the same way and reports its full size. The last case puts a two-byte "é" across the bound, so the result keeps 199 bytes and drops the whole character. A table of named rows keeps all of this readable in a single test.